When a note quotes characters from the line, it copies them raw. That covers a misread marker and the digits of a non-hex payload field. A CR or an escape character in the input then moves the terminal cursor or hides part of the warning in a tooltip. Quotes should show every non-printing character as a visible escape, and columns should still count the line as written.

Today nonHexNote builds its "field \"…\"" quote by calling appendCodePoint on each payload character. The misread-marker text in verdictFrom comes from textOf. Both pass controls and format characters through unchanged, so a CR in the payload sends the cursor back over "-:1:…". I'll add one shared helper, declared next to appendCodePoint, that quotes a run of code points. Printable characters stay as written. Tab, LF and CR become \t, \n and \r, and anything else that QChar::isPrint rejects becomes \x with two hex digits below 0x80, \u with four below 0x10000, or \U with eight.

Escaping only the C0 controls would miss C1 controls like U+009B and format characters like U+202E. That is why the test is isPrint and not a list of controls. Column numbers must not change, because they count the line as written. Tests should cover CR, backspace plus tab, U+009B, U+202E, ESC and DEL in a misread marker, and printable non-ASCII letters left untouched. They should also check that every character of the diagnostic prints.